The handset picture format's rules live in two places. The decoder and the picture checker each keep their own copies of the format byte, palette limit, run-record kinds, closing record and padding rule, and they spell the run-record test differently. If the two drift apart, a picture could pass the check and then fail to decode, or the reverse. Both should follow one definition of the format. While in this area, the colour-conversion and conversion entry points should use the project's usual lowerCamel naming instead of the mixed `ColorToRGB565`/`RGB565ToRgb`/`ConvertPicture` spellings.

The decoder has its own local `kClosingRecord`, defined as `kDirectRun + 1`, and a `kTrailerSize` of 4. It tests palette size with `at(1) == 0 || at(1) > kMaxPaletteSize`. It reads a run record by masking with `kMaxRunLength` and `kPaletteRun`, and it rejects any record where `record & kDirectRun` is zero or the length is zero. The checker keeps its own private copies: `kFormat`, `kMaxPalette = 127`, `kClosing = 0x81`, and run kinds 3 and 2 taken from `head >> 6` with a `0x3F` length mask. The two run tests probably accept the same bytes, but nothing ties them together. Each file also writes the odd-offset pad rule inline as `% 2 != 0`.

I want the format knowledge in one shared place that both files use through `handsetformat`. That means a palette-size predicate, a run-record parser that returns an optional with `length` and `palette`, and a predicate for whether a pad byte comes before a given offset. A parser that returns an optional fits both callers better than exposing the raw masks. Each caller only needs to know whether the byte starts a run, and if so how long the run is and whether it is a palette run. The decoder and the checker then each keep their own error wording and offsets, and only the rule itself is shared. The closing-record constant moves out of the decoder too. `kTrailerSize` should go there if anything still needs it; I still have to check that.

The renames from `ColorToRGB565` to `colorToRgb565`, `RGB565ToRgb` to `rgb565ToRgb`, and `ConvertPicture` to `convertPicture` touch every caller. That includes `toImage`, `inHandsetColours`, the `std::transform` in the encoder, and the format tests. Any other callers still need a search.

Tests should cover the edges where the two old spellings could differ. Palette sizes 0 and 128 must be refused, and 1 and 127 accepted. A run byte with zero length, and a byte of neither run kind, must be refused by both decoder and checker. The pad byte must appear exactly when the offset after the closing record is odd. The existing round-trip test and the `rgb565ToRgb` values should keep passing unchanged.